When a GPU render fails because the device refuses to make a frame the plug-in asks for, the render command reports only a bare error code. A failure of that kind should say that the device couldn't supply the frame, and why. Until it does, such failures are hard to diagnose.

Today CommandRender passes a string, hostFailure, to RenderGpuWorldsAt. That string is filled only when a host step fails, such as uploading a clip or reading the frame back. CheckRenderedFrame then uses it to explain the failure. When the plug-in's own render call fails because the device refused one of its frame requests, nothing is written, and the user sees just the error. The helper is gaining a second kind of explanation: it compares the refusal count before and after RenderGpuFrame and describes the refusal with its last reason. So the name "hostFailure" no longer fits. I'm renaming the local and the out-parameter to "explained". CheckRenderedFrame keeps the same position and meaning for that argument, so only the caller's variable changes here.

Edge cases: a host step failure still takes precedence over the refusal message. A refusal that happens during a render that otherwise succeeds adds no text. A test should make the device refuse a frame and then check that the reported failure names the device and its reason.